If I close an editor window with Ctrl+F4 and then click its element in the tree again, the window comes back empty, because the editor inside it stays hidden. Reopening the element should bring back both the window and a visible, usable editor.

In activateEditorWindow, when a subwindow's title matches, I call showMaximized only if window->isHidden(). The existing comment already says that closing through the MDI area with Ctrl+F4 only hides the window. The problem is that the close also hides the editor widget inside it, and showing the subwindow does not show its child again. So the frame reappears and becomes the active subwindow, but its content stays invisible. The editor can also be hidden while the frame is not, and the current check misses that case.

The fix is to fetch window->widget(), null-check it, and treat the window as needing restoration when either the window or the editor is hidden. In that case I show the editor and then maximize the window. The rest of the activation path stays as it is: setActiveSubWindow and the found out-parameter. The hiddenWindowComesBack test should assert that the editor w is visible, not just the subwindow sub. It should check this after clicking the ReportControl element and again after hiding and clicking the IED.